Class names in the codebase still carry the old Hungarian-style "C" prefix (the pane view widget, the destination dialog, the auto-text mnemonics window). Headers also sit under directory names that no longer describe what they hold: command ids, the command table and the history picker live in "frame", and setting encodings and the user port live in "app" and "frame". We want one consistent naming convention: no "C" prefix on class names, and includes that point at directories matching what the code is. This is a pure rename. Behaviour, key bindings, and saved settings must stay exactly as they are.

This file implements the pane view widget, which is still declared as CPaneView. Every out-of-line member carries that prefix: the constructor, the destructor, BuildViews, BuildCommands, BuildSortCommands, BuildFilterCommands, PickFilterFromHistory, CurrentView, SetViewStyle, the column-width helpers, SetActiveLook, UpdateCaption, OnFocusMoved and eventFilter. The file also pulls CommandIds.h and HistoryPickerDialog.h from "frame/". The rest of the code is moving to prefix-less class names and a "ui/" directory for those headers, so this file has to follow or it will stop compiling.

The cause is a naming convention applied unevenly, not a bug. The plan is a mechanical rename. CPaneView becomes PaneView in the header, covering the class, its constructor and destructor, SetOtherPane, TargetPane, the activated signal, PickFilterFromHistory and the other_ member. Then every qualifier in this file changes to match. Places where the type name appears inside a body also need the new name: the local PaneView& in the filter-toggle lambda and the member-function pointer &PaneView::OnFocusMoved passed to connect. The include paths switch to "ui/CommandIds.h" and "ui/HistoryPickerDialog.h". I considered a typedef alias to ease the transition. I'm rejecting it because it would leave two names in circulation, which defeats the point of the cleanup.

Qt adds some edge cases. The activated(PaneView*) signal is matched by type, so any connect using the old function-pointer syntax must be renamed together with it. Any string-based SIGNAL/SLOT connection would only fail at runtime, so I'll grep for the old name in strings as well. The class is Q_OBJECT, so moc output regenerates from the renamed header, which is fine. The settings keys this code touches, such as nViewStyle, szColumnWidths and nMaxListColumnWidth, are left untouched, so persisted layouts still load.

Other files must change with this one. PaneSelectionInput's Install and constructor take a PaneView&. PaneFileOperations takes a PaneView&, includes "ui/CommandIds.h", constructs SelectDestinationDialog instead of CSelectDestinationDialog, and uses FileTransfers where it used FileOperationCommands. The auto-text mnemonics window drops its prefix and now includes "core/SettingEncodings.h" and "core/UserPort.h". The header for this class also includes "ui/CommandTable.h". Whatever owns the two panes, probably the main window, will need its member types, SetOtherPane calls and activated connections updated, and the build files need the moved headers listed; both still need a look.

I'll keep the bodies byte-for-byte the same apart from names. SetViewStyle still stores column widths when leaving Details. The destructor still detaches the models before resetting pane_. eventFilter still emits activated on focus-in and mouse press. Keeping it purely mechanical makes review easy and leaves nothing behavioural to argue about.

For verification, the main check is that the project compiles and links with no remaining references to CPaneView or to the "frame/" and "app/" include paths. Existing tests that build a pane view should pass unchanged, and any that name the class need the new spelling. It's also worth having a test that the activated signal still fires on focus and that switching view style preserves column widths, since the signal signature and the member-pointer connects are the parts a rename can quietly break.